The bookings list pane has a fixed minimum width, so with a larger system or app font the filter row no longer fits. The segmented "Show" control then cuts its segment titles, and the type-filter menu button gets squeezed, even when the window is at its least size. The pane should stay at least as wide as it is today, but grow wider when a larger font needs more room for the whole filter row. That way every segment title and the type button show in full at any font size, and the window widens instead.

Today the list pane calls setMinimumWidth(320) and puts the segmented picker and m_typeButton in a plain QHBoxLayout with 10-pixel margins and a stretch between them. A minimum width set on the widget wins over what its layout would ask for, so the pane never asks for more than 320 however wide the filter row's contents need to be. The comment there even admits it: the segments cut their titles only when the pane is narrower than the window's least size allows. With a big font that happens at the window's least size itself.

I want 320 to be a floor, not a ceiling. Adding a strut of 320 to listColumn does that. The layout's minimum becomes the larger of 320 and its children's minimum widths, and dropping setMinimumWidth lets that layout minimum reach the pane, and probably the splitter and window above it. I could work out a width from font metrics and set it by hand, but that goes stale on a font change and copies knowledge that belongs to the filter row. The same idea applies to the settings tabs, where each tab now keeps at least its title's width and the window grows instead.

For the filter row to push back, it needs a minimum size hint that reflects its contents. A bare QHBoxLayout with a stretch and eliding segments probably reports too little, because eliding buttons tend to allow shrinking. So I'm moving the segments and the type button into a FilterBar widget that owns their arrangement. Its hint should cover the full segment titles plus the type button, and probably the old margins. I still need to check that the segments' buttons, perhaps ElidedButton, don't let FilterBar report a smaller minimum than their full titles. I also need to check that the window's own least size follows the pane's.

A test should pin down three things. At the default font, the list pane's minimum width is still 320. With an enlarged font, the pane's minimum width is at least the filter bar's minimum size hint. At the window's least size, no segment title is elided and the type button is fully visible. A runtime font change should update that minimum too.